The single-axis logger only receives a drive's data log as one whole upload once recording ends. For long logs over Modbus this means nothing can be plotted while the drive is still recording, and the window stalls during a single large read. The logger should pull the recorded points in pieces while the log is still growing, plot them as they arrive, and keep the window free for its other work.

Today LoggedPoints reads only the two registers at kLogRecorded to get the point count. UploadLog reads the whole result head, checks the channel count and that the points times channels fit in kLogDataRegisters, and then fetches every point at once. The shape checks live only inside UploadLog. The period check probably does too, but that needs a look. Nothing lets a caller ask for just the points after the ones it already holds.

My plan is to add UploadLogBlock to the link interface. The base class gets a default that calls UploadLog and appends only the points past what the caller already has, so other links and the fake drive keep working. CZel_ModbusLink overrides it. I move the head read and its checks into one LookAtLog step that stores a LogLook snapshot of points, channels and period in log_look_. Reading the head freezes what the data registers show until the next look, so LoggedPoints and the block upload share one consistent picture. While the log is still empty I relax the checks, because before its first point there is no channel count to insist on. StartLog resets log_look_ so that a stale snapshot cannot outlive a new request. AppendLogPoints decodes only whole points of the snapshot's channel count from the registers, placed after the ones the data already holds.

The logger side needs fields for the recorded count and for whether plotting has begun, and it must reset them in Arm. Tests with the fake drive should cover a log delivered in blocks and a block that fails partway, and check that no partial or wrongly shaped points stay behind.